Trace lines today do not say which Java thread wrote them. A trace file also does not say which library build, host system, VM or process produced it. That makes support traces hard to read once several threads are active. Each line should carry the writing thread's Java name. Each file should begin with a header giving the library's version and build, the host as Java describes it, and the process.

The trace header currently exposes traceOn, a session-state reader, start/stop and the file that SCANLINK_TRACE names. The core trace code knows nothing about the JVM, so it cannot name a Java thread or describe the VM itself. I'll follow the same pattern as traceStateFrom. A callback is installed once by the layer that knows the VM. Its default answers "not Java". It reports back one of three outcomes, so that a thread that cannot reach its VM at this moment (NotNow) gets asked again on its next line instead of being stuck with an empty name. The name goes in a fixed thread_local buffer, like the held line, so nothing needs destroying when the thread exits. The host description arrives from the Java side through traceHostIs. It is stored under a lock and put into the header of every file begun afterwards. A line is also traced if tracing is already on.

Around this, startTrace has to pass the header to openTraceFile, and traceLineStart has to take the thread name. There must also be a JNI entry point for describing the host. In the tests, the header lines begin with '#', so the line checks should skip them and the rollover test should compare event lines only. A test should also check that names are cached per thread and retried after NotNow.